`run_process` has two problems when it has to find the program to run. If it is given an empty argument vector, it throws instead of returning a result with no child started, which is what its own readiness check is meant to give. Bare program names are also looked up by a hand-written PATH search that does not always match the system's lookup. Wanted: an empty argv should cleanly mean "nothing to run", and a bare name should be found in PATH the way the C library's exec functions find it. Tests and tools that launch helpers by name should not depend on a private re-implementation.

Right now `run_process` calls `find_program` before it makes the pipes or forks. It passes `options.program` when that is set and otherwise `argv.at(0)`. So an empty `argv` throws out of `at` before the `ready` check (`!argv.empty()` and both `pipe2` calls) has a chance to say "no child". `find_program` itself splits the parent's `PATH` on ':', joins each folder with "/" and the name, and takes the first candidate that passes `access(..., X_OK)`. That has quirks. An empty PATH entry becomes "/name" rather than the current directory. Any executable-bit match wins, even one exec would reject. And the search runs in the parent even when no child will be forked.

Rather than patch that function, I'll drop it. The child will call `execvpe(args[0], args, env)`. That keeps our prepared environment and leaves the lookup for names without a "/" to the C library. Names containing "/" are used as given, as before. Because the lookup now happens only after `fork`, and only when `ready` holds, an empty `argv` no longer reaches any indexing. The child only reads `args[0]` when argv has at least one entry. A failed lookup or exec still ends in `_exit(127)`, so the parent sees the same status a missing program gave before.

This also drops the path that used `options.program` in place of `argv[0]`. I need to check whether anything still sets that field and either remove it or decide it is no longer needed. `<cstdlib>` was only there for `getenv`, so it goes too. `execvpe` is a GNU extension, so the build probably needs `_GNU_SOURCE`, which g++ usually defines; that needs a look on every target. Tests should pin down three things. An empty argv returns without throwing and without a child. A bare name such as a standard utility runs through PATH. An unknown name ends with exit status 127.